Numbers typed or pasted with thousands separators, such as "1,234,567.89" copied back from a result, should evaluate as plain numbers. A comma that does not separate proper groups of three should be rejected with an error quoting the number exactly as typed.

The evaluator's treatment of commas inside numbers needs a look. Commas among spaces alone already give empty output, as "  ,, " does in the header examples. I want commas accepted only as digit-group separators: one to three leading digits, then groups of exactly three, ending at a decimal point, an exponent or the end of the number. Anything else fails with "Number \"…\" is invalid." and quotes the whole token. That covers "3,5", "1,0000", "1234,567", "1.234,5", a trailing comma, a comma after an exponent, a leading ",5", and "4,5" inside sqrt. When a space breaks the number, as in "1, 000", only "1," is quoted. When several numbers are bad, the first one is named. A number of 4000 commas must still be quoted in full.

The driver tests pin these outcomes. The comma check runs on every digit group, so I also want it measured. Next to BM_WorkedExamples and BM_FlatSum254, I'm adding a benchmark of the same form. It evaluates a mixed expression of grouped numbers ("1,234,567.89*2+2,469,135.78/1,000") through calc::EvaluateExpression, guarded by DoNotOptimize and counting items per iteration.